If the editor's option file is a named pipe that nothing writes to, starting the main window hangs instead of coming up. Startup should report the problem in the usual error box, naming the option file, and then open with the built-in defaults.

Reading the option file appears to go through a whole-file read that opens the path and reads until end of file. The other tests note that a pipe nobody writes holds such an open waiting for ever, and that /dev/zero would fill memory. At startup that probably means the window never appears. The fix belongs in the whole-file read itself, which should refuse a pipe or a device straight away with an EInOutError ending in the path. Guarding only the option-file caller would leave the trawlbox window, which reads the same file, still exposed. The existing error path should then turn that into one error box and leave the defaults in place, but that still needs a look.

For this file, I want a test that resets the form, removes the option file, and puts a fifo with no writer at OptionFileName(). The pipe needs to be cleaned up afterwards, probably through a small shared helper. Then it builds a fresh TMainForm. The test should pin down exactly one recorded error, ending with the option file name. It should also check that DumpFont exists and keeps the default colour 0xFFFFFF, and that aDumpGrid still has 100 rows, which shows the window really started.